When a plug-in hangs or kills the program while it is being loaded at startup, the next start loads the same plug-in and fails the same way. Registration needs a way to report each plug-in just before it loads, and a way to skip chosen plug-ins, so a crashing plug-in can be left out once.

Right now TSpiLib32::RegisterPlugIns adds the offered count to FOffered and then walks every path in the list. For each path it finds the helper machine and loads the module, and nothing outside the loop learns which path is being loaded at a given moment. So a caller can't tell which plug-in a start never got past, and it can't ask the registry to skip that plug-in next time. I'll add two public members to the class. OnLoading is a std::function that gets the path. LeftOut is a vector of paths. In the loop, before anything else touches a path, I check LeftOut with std::find and go straight on to the next path if it matches, so a left-out module is never loaded. Then I call OnLoading if it is set. The callback runs before the try block, so whatever it throws goes out to the caller and isn't treated as a plug-in fault. That is useful, since the record must be written before a crash can happen.

The header needs <functional>, and this file needs <algorithm>. FOffered still counts every offered path, including the ones left out. Keeping the startup record itself in a separate component keeps the registry simple. A test should show three things. First, a start that stops inside OnLoading leaves that path as unfinished. Second, on the next start that path is not registered and its module is not loaded, while the others are. Third, once the run finishes and clears the record, both plug-ins load again.